When the conversion dialog opens, it first resamples the picture as displayed into its own copy. If memory runs out at that step, the dialog goes on to preview and convert the underlying photograph instead of what the user sees. Opening should fail instead, with an out-of-memory message, and the dialog should close as cancelled with the photograph untouched.

In FormShow the dialog resamples the displayed picture at its original size, which makes PhotoBmp a same-size copy of what is shown. That goes through ResizePicture, and ResizePicture catches any std::exception from ResampleSourcePixels and records resized = false. That catch makes sense later, when the user picks a new size and a refusal should leave the previous picture in place. On the first call, though, there is no previous copy of the displayed picture. PhotoBmp is still the photograph under the layers, so the dialog quietly works on the wrong image.

I'll add a pictureTaken_ flag and set it in FormShow once the open-time resample succeeds. Inside the catch, I'll rethrow when the flag is still false, so the failure reaches whatever reports it. A test should refuse the resample allocation during Show and then check four things. Exactly one refusal happens. The dialog closes without being accepted. One message appears: "There is not enough memory to convert a picture of this size." PhotoBmp is unchanged. The caller that turns the exception into that message and the cancelled close probably needs a look.